The same facts about the three module types (ICP, PROX, REL) are written out separately in several places: which types count as module pages, and the short name ("icp", "prox", "rel") used for page object names and stored tab-index keys. Each copy can drift from the others; one already falls back to "rel" for unknown types while another falls back to "icp". I want one definition that everything uses, with the stored tab positions and view names left unchanged.

PageTables keeps its own prefixOf switch and uses it in addPage to locate views on a page by object name. The form builds those names from a separate per-slot prefix string, and MainWindow has a third switch for the tab-index settings key. The defaults differ: prefixOf gives "rel" and tabIndexKey gives "icp". In practice pages are only added for the three module types, so the defaults never meet, but nothing enforces that the two mappings agree. The list of types is also repeated as literal arrays in setSettings, setReference, applySettings and MainWindow, and as a chain of comparisons in RecentModules.

I will make the form the single source, since it already names the views. It gets a pagePrefix function, and every caller derives the prefix from it. PageTables no longer decides the prefix. addPage takes the prefix from its caller, so the name used to build a view and the name used to find it come from one place. That means changing the addPage declaration and the one call in MainWindow. The loops then use the shared module-type list, and the membership checks in MainWindow and RecentModules use the shared predicate. The tab-index keys must come out as "icp_TabIndex", "prox_TabIndex" and "rel_TabIndex" exactly as before, or saved tab positions are lost. A test should check those keys, check that each type's views and events view are found by name, and check that a stored module type outside the three still falls back correctly.